The record grids of the merge wizard show every row plainly. A person carries no icon, and a key column shows a bare number where the name behind it should be. A source person whose merge has been chosen looks the same as one without a choice, and so does its partner in the list of similar target persons. On the linked-data page, events and documents lack their type icons and texts. Each row should show its icons and the names behind its keys, and a chosen merge should stand out in colour on both sides. Without this, nobody can check a merge by eye before running it.

Today the form handles row changes and edits of the record grids (`Datengrid_RowChange`, `Datengrid_BeforeEdit`), but nothing decides how a row looks when it is drawn. The cells hold the stored values, and nothing turns them into what a person should read. The lookup helpers in `Spaltenanzeige` already cover status, note, place, keyword and document, so the missing part is a per-row display hook. The name word table is also not covered yet, so I add `Namenzeigen` next to `Notizzeigen`. It reads `rsNamen` by its "Namen" column, the same way the other helpers read theirs.

I draw rows through a paint handler, `Datengrid_RowPaint`, and do not write display texts into the grids' data. The merge choice lives in `Zuordnung` and changes while the page is open. A paint pass that reads it on each `Refresh` stays right without copying state back into the rows. I split the handler by grid. `Aehnliche_zeigen` serves the similar target persons, where the colour has to follow the chosen partner. `Datensaetze_zeigen` serves the record grids Datengrid(3) to (10), which need icons and names behind keys. `Zeilenanzeige_verbinden` wires the handler up. I call it from `Ereignisse_verbinden` after `Filterereignisse_verbinden`, like the other groups of handlers.

Some rows point into the target database, not the source, so they need target lookups. `Personenname2` gives a person's list line, with the dates when GEbtot is -1, and "?" when the key finds nobody. That way a dangling key shows up visibly and does not fail. `ereignis_ehepartner2` returns 0 when the event has no other person. `kurztxt2` builds the one-line event text and passes back through reference parameters the person, reason, place and partner it used. The type, qualifier and dates are inputs only. These go in their own source file, and I extend the header's overview comment to name it and the row display file.

The tests are screenshot tests on the sample target. On page 2 I step to the first source person that has similar target persons and choose its merge with the first of them, using a negative partner key the way the test sets it. I then check that the source row's "Druck" cell and the partner's second column have back colour 255, and that at least one "Geschlecht" cell carries an icon. On page 3 I mark all events in the source, then check for event icons and templates. The target selection loop becomes a shared test helper, because both tests need it.